Today the engine decides which built-in input, output and codec modules exist at link time. Each one is declared in the public header with a weak fallback that answers -507 when the real module is not linked, and the start list skips it. A missing module therefore disappears without any error, ids shift, and tests cannot say which modules to expect. I want the library's built-in modules always registered, in a fixed and documented order, with each id's name reported by the queries. The header should also name the feedback-only message codes, the reserved command codes and the "unknown" priority level, so callers and the engine stop relying on bare numbers.

Right now sv_builtin_init_hook walks a local array of six kind/function pairs: file and network input, file and ALSA output, MPEG and WAVE codec. Each function is a weak symbol that returns SV_ERR_PLUGIN_NOT_FOUND unless some other object file supplies a strong definition. For each pair the hook resolves a name with sv_module_address_name and calls sv_register_module. The header comment describes the contract as "a module whose entry point answers -507 is skipped". So the set of modules depends on what the linker happened to pull in. The registry test has to call every entry point itself to count how many are linked, and it can only check ids, not which module owns each id.

I'll replace the weak-symbol scheme with one null-terminated table of module records, each holding its entry, kind, name and descriptor. It lives with the modules, and the hook iterates over it. I could keep the weak stubs and simply ensure the strong ones are always linked, but that still leaves silent skipping as the failure mode and keeps six entry points in the public header. A table gives a single source of truth for order, and the modules can read their display text from their own records: mpeg_info should take its name and description from sv_mpeg_codec_module rather than literals. The network input has no record yet, so inputs hold only the file input at id 0. Outputs are file 0 and ALSA 1, and codecs are MPEG 0 and WAVE 1. The header comment must describe this order and state that the hook returns the count registered. The six register declarations and the weak stubs go away. A module whose name lookup fails is still skipped with continue, and that is acceptable.

While the header is open, I'll name the codes the feedback thread switches on as literals: 131, 132, 133 and 135 to 138. The switch then reads as pause, play, flush, audio event, and three codes it ignores. I'll also record 30, 54 and 56 as reserved command codes, taken without effect and without reply. sv_engine_get_priority returns a bare -1 in three places. That value is a level meaning "unreadable", not an error code, so it gets a named constant and the comment says so. A similar bare -1 in the feedback send_message path should become SV_ERR_NO_SLOT. The MPEG equalizer getter should pass through mpa_get_equalizer's own result instead of collapsing it to -1.

The test should pin down exact behaviour now. The start list reaches SV_NOTE_READY. Each query returns info notes newest first, with the expected id and name pairs, for example "Input From File" at input 0 and "WAVE Audio Codec" at codec 1. The table has exactly five rows. Every entry returns 0, and the version word it fills matches its record's descriptor.

Other users of the removed register functions, if any exist, will need a look, since they now have to go through the table header.